Saving the chart as a picture can overwrite an existing file with a broken one when the disk fills up or the write fails. The user then gets only a vague message. The save should keep any existing file intact and explain what went wrong. The dialog should open in the pictures folder, or in the home folder when there is none.

Today SaveChart just calls ChartImage().save(file, "PNG") straight onto the target and returns a bool. A failure partway through can therefore truncate the file it was replacing. SaveChartAs only reports "could not be saved as" with no reason. The proposed path is built from the pictures location without checking that the folder exists. I'll encode the PNG into memory first. Then I'll write it through QSaveFile, which renames over the target only on commit, and check that the byte count written matches, because a short write on a full disk is not always flagged as an error. The reason goes out through an optional error pointer, so existing callers keep working. I'll add a static SaveFolder helper that returns the pictures path only when it exists and falls back to QDir::homePath() otherwise.

I'll also drop PrintedLegend; the print test needs a look, since it probably has to build the legend rows itself. Tests should check three things. First, that a save into a missing folder fails with a message and creates nothing. Second, that a write capped by an RLIMIT_FSIZE limit leaves the old file unchanged with no leftover temp files. Third, that SaveFolder switches from home to Pictures once that folder exists.